Where the settings folder lives depends on HOME (USERPROFILE, HOMEDRIVE, HOMEPATH and APPDATA on Windows), but these are always read straight from the process environment. Callers and tests should be able to supply these variables through the Context, without changing the process's own environment.

Today `system_home_folder()` calls `getenv("HOME")` on POSIX and `_wgetenv` for USERPROFILE, HOMEDRIVE and HOMEPATH on Windows. `settings_parent` also reads APPDATA itself unless `appdata_override` is set. To test with other variables, the POSIX test forks a child, calls `setenv` there and pipes `session_path` back. Windows has no such path at all. Calling `setenv` in the test process would leak into other tests and is not thread-safe. So I'll add a lookup function to Context that takes a name and returns an optional path, with empty meaning the process environment. Both platform bodies take it as a parameter, and a new `process_environment` supplies the default. On Windows it widens the ASCII name and reads the value wide, so no code page gets in the way.

The existing behaviour must hold. An empty value counts as unset for HOME, USERPROFILE and APPDATA. HOMEDRIVE and HOMEPATH are joined natively. The password database and then "/" or "C:\" remain the fallbacks, and `appdata_override` still wins over APPDATA. The callers that currently call these helpers probably need to turn an empty lookup into `process_environment`, and that still needs a look. In the tests, the fork helper gives way to a lookup built from pairs. It should pin down three things: a home already named in the Context beats HOME, XDG_CONFIG_HOME and APPDATA mean nothing on POSIX, and an unset or empty HOME falls back to `getpwuid`.